Callers that hold a whole Portrait have to reach into its slots themselves before they can read a category's slider positions or reset its adjustments. They should be able to read the positions, reset one category, or reset all adjustments straight from the portrait.

Right now sliderPositions, resetAdjustments and resetAllAdjustments each take a Slots. releaseSlider in the same header already takes a Portrait&, so code working with a portrait reads its slots for some calls and not for others. The clean fix is Portrait overloads of those three. Each one forwards to the Slots version with p.slots, so the behaviour stays identical and the logic still lives in one place. sliderPositions takes a const Portrait&, and the two resets take a mutable one.

I am keeping the Slots overloads because other callers probably still use them. Their behaviour does not change, and that includes values lying outside the sliders' range. Since each Portrait overload only forwards, there are no new edge cases. A test should check that each Portrait overload gives the same result as calling the Slots version on p.slots. For the resets, that means only the chosen category's adjustments go to 0, or all of them for the full reset. Call sites that currently pass p.slots may be worth switching over.